BentLine currently inherits its designation fields (description, suppressed, definesReference, selectionCode) straight from BentLineDesignation. Callers copy designations by casting a BentLine to its base and assigning into it, which is fragile and hides what gets copied. Designation data should be held explicitly on each bent line and copied as one whole value. Output listings and placement results must not change.

Right now a BentLine is a BentLineDesignation, so code reads slot.description and slot.suppressed directly. To copy a designation, code writes static_cast<BentLineDesignation&>(slot) = designation. SetUpReferenceSlot does this, and so does MergeIntoReference, where the assignment from a whole BentLine depends on slicing. That works, but it blurs which fields a merge copies and which it keeps. noBreak, options and station stay with the slot and are not part of the designation. I want BentLine to hold a designation member. Assignment then reads as reference.designation = bent.designation, and no cast or implicit slicing is needed. I could have kept the inheritance and added a helper to assign the base part, but that still leaves every field access ambiguous. A named member makes each use say what it touches.

In this file that means the reference slot setup and the flared-bent name output in LocateFlaredOffsetBents, on both the success and the fatal-error path. Other files use the same fields: the suppression list, PlaceBentLines, ReportBentLines, the chord bent names, and the girder-selection lookup of selectionCode. They all move to .designation. The girder code also drops its own 61-entry code range in favor of the existing IsLetterCode and kLetterCodes. That is probably the same bound, but it still needs a look. Tests should check that listings for suppressed bents, flared bent names and a merged reference slot come out the same as before.